Clearing the clipboard when our window lacks focus can fail in several distinct ways on Wayland: no display, no data-control protocol, no answer from the compositor, or wl-copy not starting or not finishing. None of these has its own error number or text today. Users need each one reported clearly and quotably.

This file keeps kAllCodes, the list of every ErrorCode, and defines ErrorNumber out of line. ErrorNumber converts the unsigned code to the negative int32 that Error carries. I'm giving the unfocused clear its own range, 0x80047201 onward, with five codes: ClearNoDisplay, ClearNotOffered, ClearNoAnswer, ClearNotRun and ClearFailed. Each one goes into kAllCodes here and into the text table, where the size check rises from 25 to 30.

The wl-copy clearer wants its error numbers as static constexpr members, such as kNotRun and kFailed, so tests can compare against them. An out-of-line ErrorNumber cannot feed a constant initializer. I'll move it into the header as constexpr and delete the definition here, which also avoids having two definitions. MakeError keeps calling it unchanged. A test should check that every code in kAllCodes has text and that the new numbers map as expected.